Today the copy driver's tests reach the copy engine through a mock of the clone window. Source and destination picks are window items. Options are set by calling the window's select methods. Row choices and orders live in the window's row-selection state. Messages and error dialogs go to two separate fakes. Because of this, the engine can only be driven the way a dialog drives it.

I want the tests to describe a copy as plain data: a source, destinations, sections, options and rows. They should then run the copy and check a single front end for both messages and error answers. That way the engine can be tested, and reused, apart from the window.

Right now the fixture has Item() turn a shape into a window list entry. Each test then pokes at Window(): it sets options.SelectOverwrite() or SelectAppend(), fills rowSelection.choices keyed by section name, and checks the sections boxes. It calls driver.BeginCopy(window), which returns a CopyReport. Messages are read from a prompt fake and copy-error answers from a dialog fake. The tests are therefore pinned to window state: a checked-but-disabled box and tree.objects keyed by an item key.

I am moving the fixture onto a request value and a single front end. Target() replaces Item(). request.options.copyType takes Overwrite or Append. request.rows is keyed by section constant, not by name. request.geometryRows holds the geometry picks. Run() returns the report. The answer type becomes ICopyFrontEnd::CopyErrorAnswer, and messages and shown errors both go to frontEnd. In this file the sub-shape tests only need Source(Target(source)), and their no-messages check now reads frontEnd.messages. Their expectations stay the same. I could wrap the new driver in a window adapter instead, but then the engine would still depend on dialog concepts, and that dependency is exactly what I want to drop.

A few edge cases come with the new model. A missing source becomes request.source.reset(). A source that vanished after it was chosen becomes a null sheet. The disabled-box case goes away, since a request has no concept of a disabled box. The promise helper has to clear request.sections before each Choose, or choices would pile up between calls. The driver tests should pin these down: checks stop a run, and the messages appear in the report too; undo depth is unchanged on refusal; a copy to several destinations is one undo step.